The selection types use capitalised member names (Left, Top, Right, Bottom). The rest of the code uses lower-case or camelCase members such as selViewLeft, dragRight and view_.width, so these four names stand out and make selection code look inconsistent. The members of PictureSelection and SelectionBox should be renamed to lower case. Every place that reads or writes a selection needs to follow: the retouch selection logic, cropping, and the tests. Behaviour must not change. This is a naming cleanup so that code and tests read the same way everywhere.

PictureSelection holds four int32_t references named Left, Top, Right and Bottom. SelectionBox owns four plain ints with the same names and binds a PictureSelection to them through ref(). In this file, viewFromPicture scales those fields into view coordinates. press sets them from toPictureX/toPictureY, and move recomputes them from the clamped view edges. move also swaps left/right and top/bottom, together with the drag flags, when one edge crosses the other. Only the member names are the problem here. The arithmetic is fine and must stay exactly as it is.

I'm renaming the members themselves rather than adding lower-case accessors or aliases. Reference members can't be aliased cheaply, and keeping two spellings would make the inconsistency worse. One snag is set(), whose parameters are already called left, top, right and bottom. After the rename they shadow the members, so inside set() the assignments have to go through this->. Otherwise they assign each parameter to itself and the selection never changes. Renaming the parameters would also work, but this->-qualification keeps the signature readable.

Every use has to change in one go, because anything left over fails to compile. That includes this file's three functions, CropToSelection's min/max/clamp and empty-selection check, the test document fixture, and the crop, mirror/turn, selection-arithmetic and view tests. A compile error is actually the safety net: any spot I miss won't build, so nothing can silently keep an old name. I should still search the project for any remaining ".Left" and similar on selection objects, for example in batch-command code that uses SelectionBox.

For tests, the existing expectations are the spec. They cover zoom-50 press mapping to 102/40, clamping at zoom 100 to 99/49, reaching the edge at zoom 300, edge crossing swapping the dragged edge, a click making an empty selection, and crop results. They should all pass with only the member names updated. It's also worth making sure at least one test goes through set() and checks the resulting values, since that is the one place where the rename could quietly break behaviour.